Settings that belong together, such as a section's keys saved key by key, are written as separate file replacements. A failed write or a kill partway through can leave a section half old and half new. Several keys of one section should be written so that either all new values land or the file stays exactly as it was. The INI fuzz target should check that promise too.

Today the fuzz target reads arbitrary bytes as an INI file. It writes one value through the single-key writer and requires that GETINISTRING returns expectedReadBack(value). That covers nothing about writing several keys at once. Once a multi-key writer exists that replaces the file in a single step, the fuzzer should drive it with the same section, key and value on hostile input files. I use two keys, the parsed key and a fixed "Second", because the parsed key may itself be "Second" or another spelling of it, and that is an interesting case. I still need to check that a repeated key cannot break the readback, given that a later value wins.

The property has two branches. If the call reports success, both keys must read back as expectedReadBack(value). If it reports failure, the file's bytes must be identical to what readFile returned just before the call. Failure can come from names that cannot be written as one line, and in that case the requirement catches any partial write. The header comment at the top of the target also needs updating to describe the new check.